The export-settings serializer still has method names that talk about NSMutableDictionary, NSDictionary and NSString. Those are Cocoa types, but the code here takes and returns a portable plist value and a std::string of XML property-list text. Anyone reading or calling these methods is misled about what they actually handle. The names should describe the real inputs and outputs: a dictionary value and UTF-8 XML text. The behaviour stays as it is. Callers in tests and in the exporter's usage notes have to follow the new names so the code base reads consistently.

Right now TwImageExportSettingsSerializer has four entry points with Cocoa names. newNSMutableDictionaryFromTwExportSettings builds a TwPlistValue dictionary. newNSStringFromTwExportSettings turns that dictionary into XML with TwPlistToXml and logs an error when the result is empty. setTwExportSettingsFromNSDictionary returns false unless it gets a dictionary, and otherwise fills settings from it. setTwExportSettingsFromNSString parses text with TwPlistFromXml and passes it to the dictionary setter. None of these touch Cocoa types. The names just don't match the TwPlistValue and std::string signatures. The header comment already says "XML property-list text (UTF-8)", so the name should say that too.

I'll rename to newDictionaryFromTwExportSettings, newXMLTextFromTwExportSettings, setTwExportSettingsFromDictionary and setTwExportSettingsFromXMLText. An alternative is to keep the old names as deprecated forwarding wrappers. That would leave the confusing vocabulary in the public header. The callers I know of are inside the project (tests, the exporter doc comment, runExport), so a clean rename is simpler than an alias layer. I'm leaving saveTwExportSettingsAsFile, loadTwExportSettingsAsFile and settingsFromDictionary alone because their names carry no NS prefix. They only need their internal calls updated. The sibling TwImageSerializer has the same NS-style names for the effect (newNSMutableDictionaryFromTwImageEffect and friends), and the exporter's getScaledNSSize helpers do too. Those should get the same treatment so one vocabulary holds across the module.

Behaviour has to stay identical. The non-dictionary check still returns false and leaves settings untouched. A failed XML parse still short-circuits before the setter. The empty-XML log message keeps its text. The load path still returns false when TwPlistReadFile yields nothing. Only identifiers change, so the risk is mostly compile-time: I need to catch every call site, including the usage comment in the exporter header, which the compiler won't check. A grep for "NSMutableDictionary", "NSString" and "NSDictionary" afterwards should come up empty for these serializers.

The existing export-settings tests cover the rename once they call the new names. The dictionary test checks every key under a German locale. The text and file round trip keeps outputDir and effectName. The failure test checks that an array value, "not a plist" and a nonexistent file each return false and leave settings equal to unusualSettings(). I'll update those call sites rather than add new tests. They already pin the behaviour the new names must keep.